In batch mode the terminal shows only progress bars (or JSON events with --json), so there is no way to watch the program's own log, such as which commands run and which step is under way, while it works. Users want an opt-in to see those log lines on the terminal above the progress bars. A log file should keep getting them whether or not this is on.

Right now the Options struct for the batch subcommand has switches for dry-run, force, json and sharding, and kUsage lists them, but nothing controls whether log lines go to the terminal. The comment I'm writing for the new field says a log file always gets them, so the new switch only affects terminal output. I'm adding a boolean defaulting to false, so the current quiet behaviour stays the default. I'm also adding a usage line for it next to --json, worded to say the log appears above the progress bars.

The parser that fills Options from the arguments after "batch" still has to learn the flag. The logging setup then has to honour it, probably by writing log lines above the bar area instead of under it. What happens with --verbose together with --json needs a look, because log text mixed into stdout would break the one-event-per-line output. Tests should check that the parser sets verbose from the flag, that it is false when the flag is absent, and that kUsage mentions it.